Two test files use short, generic names for their file-local helpers: the page-layout tests call their fixed export boxes kBoxes, and the MIDI import tests build raw event bytes with a helper called Bytes. Names this generic are likely to clash with a helper of the same name in another test file or with a project identifier, for example when test sources are built together. The test suite should build cleanly in every build setup without any test's behaviour changing, so these helpers need names that say what they are and cannot collide.

The page-layout tests define a constant kBoxes of type ExportBoxes with the values "4", "4" and "120" in an anonymous namespace. Nearly every test passes it to print::LayOutPages with the paper under test: the bar-splitting test, the line-wrapping test, the page-count test, the trailing-empty-bars test, the part-name tests and the swing test. The MIDI import tests have a similar helper, Bytes, which turns a list of ints into a std::string of raw bytes. Those tests build sysex, meta, tempo and note events with it before passing them to Track and ImportMidiFile.

An anonymous namespace keeps a name private to its translation unit, but only as long as each file really is compiled on its own. If test sources are ever merged into one unit, which I think is the likely case here, two files with the same name in anonymous namespaces end up in the same namespace and the build fails. The same can happen if a header brings in a type or function called Bytes. kBoxes is generic enough that another export test probably has something with that name too. I still need to check which other test files define a kBoxes or a Bytes of their own.

I could instead put each test file's helpers in a named namespace, or take these files out of any combined build. A named namespace per file means new wrapping and qualifying in code that is otherwise fine. Taking the files out of a combined build hides the problem and leaves the next clash waiting. Renaming to names that say what the thing is costs nothing and reads better: kPageBoxes says these are the boxes for page layout, and ByteString says the helper returns a string of bytes rather than naming a type. So I rename both and leave the values and behaviour as they are.

The risky part is missing one use. If a single kBoxes is left behind in a setup where another file's kBoxes is also visible, it might compile and quietly bind to that other constant, which may hold different box values. The page-count test then checks LineHeight against 120 and compares page counts using the wrong input. So every LayOutPages call in this file must use the new name, including the two inline EXPECT_EQ calls in the trailing-empty-bars test and the separate A4 and Letter layouts in the page-count test. The constant keeps exactly "4", "4", "120". In the MIDI tests every ByteString call must keep its byte list and comment unchanged, and I realign the comment columns only where the longer name pushes them.

Other files probably need the same treatment. I should search the test directory for other anonymous-namespace helpers with generic names, such as kBoxes, Bytes, Big or Song, and decide case by case. Helpers like Track, Header and Big in the MIDI test are only as generic as the names they might collide with, so I need to look at them without assuming either way.

No new test is needed because the behaviour does not change. The existing tests are the check: each page-layout and MIDI import test should pass with the same expectations as before, including a LineHeight of 120 for the reduced kit and Letter having more pages than A4. The real proof is that the suite builds both as separate files and, if the project supports it, with the test sources combined.